A price change today treats a fuel point whose controller dispenses on its own like any other. It gets a pending price it will never take, and the report makes that look like a failure. The report should say plainly that such a nozzle takes no price and that this is not a failure of the change.

Right now ReportEntry builds each nozzle's line of the price report from fuelPoint, nozzle, confirmed, deferred and error. ApplyPrice in FuelPoints calls Want on every nozzle of the grade and then reports it as busy (deferred) or otherwise. For an autonomous controller that pending price never reaches the pump. The entry shows confirmed false with nothing to explain why, so a client cannot tell this case from a real failure.

I'll add a takesNoPrice field to ReportEntry. It gets a default of false, so the existing callers stay as they are. A small TakesNoPrice helper will fill in an explanatory error string and set the flag. I could encode this as deferred or as a bare error, but both would misstate what happened. The caller checks point.machine.Autonomous() before Want, so no price is queued at all. The PriceReport schema must list takesNoPrice as required. A test should check that an autonomous point reports takesNoPrice true, confirmed false, and is left with no pending price, while other points report takesNoPrice false.